The board view's source closes its namespace and then reopens it straight away. It also adds a redundant using-declaration and qualifies names with view:: even though they are already inside view. The free drawing and image functions should read as plain members of the namespace, with one continuous namespace block. The same tidy-up goes with similar ones elsewhere, and behaviour must not change.

After BoardSurface::pieces_of_the_win, the file closes namespace view and immediately opens it again. It then says using view::board_surface, which is pointless inside the namespace that declares it. Inside that block, draw_line, draw_circle, create_image, move_image, set_image_visible and destroy_image spell their parameter types as view::Ink and view::ImageArray. All of this compiles, but it suggests a boundary that doesn't exist. I'll merge the two blocks into one, drop the using-declaration, and use the unqualified Ink and ImageArray. A short comment will mark where the free operations on the window's board begin.

I'm keeping the functions inside the namespace rather than defining them with view:: qualifiers outside it. That matches the rest of the file and the sibling cleanups in the zoom, about-box and sound code, which keep definitions inside their namespaces. Name lookup stays the same, because board_surface, Ink and ImageArray all resolve within view. Each function still does nothing when board_surface is null. This is source-only, so no new test is needed. The existing build and any tests that drive the drawing calls should pass unchanged, and that is what I'd check.